In the thorough mode of the hybrid genetic search, crossover copies a contiguous stretch of a parent's giant tour to the child unchanged. The order of routes inside a solution is arbitrary, though. A stretch can therefore join routes from opposite sides of the depot, and the inherited piece is not a coherent part of the plan. I want the routes of every individual in the thorough search laid out so that neighbouring routes lie in neighbouring directions around the depot. That would make inherited stretches meaningful regions. It has to work from travel costs alone, and the fast mode must behave exactly as before.

Today every new individual reaches its subpopulation through a direct call to `insert_individual`. That happens for the initial tours from `randomized_nearest_tour`/`build_individual`, for the kept best and the refill after a reset, for the repaired copy the thorough search keeps, and for the child itself. None of these touch the order of `s.routes`, so it is whatever construction and local search left behind. Since crossover passes a stretch of the giant tour on whole, that arbitrary order decides which customers travel together. Only ordering the routes before they enter the population fixes that.

Ordering needs a direction for each unit, and the only thing I want to depend on is the cost function `in.c`. I place units in a plane by trilateration around `in.first_depot`. The first reference is the unit farthest from the depot, which fixes an axis; each unit's position along it and its distance off it follow from the law of cosines. The second reference is the unit farthest off that axis. For every unit I then pick the sign of its offset whose implied distance to that side unit better matches the actual cost. Costs may be asymmetric or NaN one way, so I average `c(a,b)` and `c(b,a)` and fall back to whichever side is not NaN. With Euclidean costs this is exact up to rotation and reflection. Otherwise it is a reasonable guess, and that is acceptable because a poor guess only worsens the ordering heuristic, not correctness.

A route's key is the circular mean of its units' bearings: atan2 of the summed sines and cosines. Units near ±π would wreck a plain average, and this avoids that. Empty routes get a huge key so they sort last. I use `std::stable_sort` so that equal keys keep their order, which includes the degenerate case. Rebuilding the solution has to move `routes`, `route_depot` and `caches` together under the same permutation and carry `routes_per_depot` over untouched. Any misalignment would corrupt later local search. I also should check whether anything else in `Solution` is indexed by route and would need to follow along.

I could put the sort inside `insert_individual`, but that function serves the fast mode as well, and that mode should stay as it is. Instead I wrap the five call sites in a local `admit` lambda that orders first only when `thorough`, then delegates and returns the feasibility flag. The `ok` bookkeeping and the `became_best` test keep working unchanged. The bearings are computed once, next to `measure_routes` in the thorough setup, and not per insertion. A reused key vector avoids an allocation on every admission.

Degenerate inputs need care. If every unit costs zero from the depot, or the farthest distance is NaN, then `!(d_far > 0.0)` leaves all bearings at zero. All keys of non-empty routes then tie, and the stable sort only moves empty routes to the end. If all units are collinear, no unit has a positive offset. The side reference stays the depot, both sign choices are equally good, and the tie goes to the positive offset, so nothing breaks. Negative squared offsets from non-metric costs are clamped to zero before the square root.

Tests should cover several things. On a Euclidean instance whose costs equal the distances, the computed bearings should match the true polar angles up to one rotation and possibly one reflection. After ordering, every solution should hold the same routes with the same depots and caches, just permuted, at unchanged cost and feasibility. Mean bearings should come out non-decreasing, with empty routes at the end. An all-zero cost instance must leave the order of non-empty routes untouched. The non-thorough search must produce the same results as before for a fixed seed.